When a palette button is held down, the design stage looks the same as always. Nothing tells the user that a click will place a new object. The surface should show a cross cursor while placing is armed, then go back to the normal cursor once the press has placed the object.

Right now TDsnRegister::attach hooks the stage's pressed signal to stagePressed, and detach unhooks it. In its mouse-move handling the stage sets a handle cursor when the pointer is over a selection handle. Otherwise it unsets the cursor. The stage has no idea whether the palette holds a pressed prototype, so it cannot show a placing cursor. The palette state belongs to the register, and the stage already takes a name check as a std::function. So I will give it a placing check of the same kind rather than make the stage depend on the palette.

In attach I will install a lambda that returns true when m_palette is set and pressedPrototype() is non-null. The stage can then show a cross when no handle is hit. Handles keep priority over the cross. Detach must clear the check inside the null-stage guard. Otherwise a stale lambda that captures this could outlive the register's attachment. A test should hold a prototype on the palette and move the mouse to see the cross. It should then click to create TestBox1 and move again to see the arrow, once the pressed prototype has presumably been released.